Some of the test sources have grown untidy. They include headers they no longer need, such as the gtest header that the shared test support header probably already brings in, plus csignal and fstream. A few assertions also re-check behaviour that is probably pinned down elsewhere. Trim both so each test states only what it is there to prove, and so it compiles with fewer stray dependencies.

This file includes test_support.h and then includes gtest directly, which is probably redundant. I still need to confirm that test_support.h pulls in gtest, because otherwise every TEST and EXPECT_EQ here stops compiling. csignal looks unused in this file, and fstream looks unused in the settings window test, but I'll search each file before dropping them. clocale, libintl.h, set and sys/resource.h stay. If the build passes after each include goes, nothing was relying on it by accident.

For the assertions, ExtensionsAlreadyPresentCountAsAdded ends with an empty-input check that has nothing to do with its name. AddingAppendsAndSelectsUnlessTheExtensionIsThere re-adds the "txt" recommendation at the end to show the size stays at 5, and that case probably has a more direct home. In SettingsWindowTest, after the about window is shown again, the count of visible top-level SettingsWindow widgets probably repeats what the test's earlier checks already cover, judging by its name. Before I delete each one, I'll check that the behaviour is still asserted somewhere so no coverage is quietly lost.